Today an Image object throws away any embedded ICC colour profile when it loads a file. The pixels keep their original encoding, but the object forgets which colour space they are in. A later JPEG, PNG or WebP save then writes them out untagged, so wide-gamut photos look wrong once saved. Scripts need to see the loaded profile and decide whether to keep it. They also need loads that convert to sRGB, and a way to convert an image already held. Saves should carry whatever profile the object keeps, and Draw between objects should know each source's colour space.

At present, load_file asks codec::load_image for a LoadResult and moves its bitmap into m_bitmap. It takes the orientation and the format as well, and nothing else. The result also carries icc_profile, which is dropped. The JPEG, PNG and WebP save requests are built by jpeg_request, png_request and webp_request, and they only set quality, progressive, level and lossless. So the colour space of a file is lost the moment the file is loaded. That is the whole cause. Pixels in Display P3 or Adobe RGB get written back out as if they were sRGB.

My plan is to keep a profile next to the bitmap, as an m_profile member of type codec::IccBytes, where empty means sRGB. A new m_color_mode decides what a load does with the file's profile: 0 keeps it and 1 converts to sRGB. Loads hand the profile to a private adopt_profile before the bitmap is moved in. That helper either stores the bytes or converts the pixels and stores nothing. It also treats an sRGB profile or an unusable profile as none, so saves are not bloated and a broken tag cannot poison later work. I prefer this to always converting on load. Conversion loses gamut, and a script that only resizes a P3 photo should be able to write it back tagged. ConvertToSRGB covers the case where a script decides to convert later. The pixel maths should live in image/codec/colour.h, not in the object. The scripting surface gets ColorProfile, the ColorMode get and put, and ConvertToSRGB in both binding tables.

Saves must carry the profile, so each request builder sets icc_profile from m_profile. png_request is static today, and it has to become a const member function to reach m_profile. reset and DeleteImage must clear m_profile. Otherwise a later image, or an empty object, would inherit a stale profile. I still need to check every other place that replaces m_bitmap, such as buffer loads and any bitmap assignment. Each one that brings in a new picture has to call adopt_profile or clear m_profile. For operations such as resize or flip the profile should stay as it is.

Draw is the awkward part. It receives another object's raster::Bitmap, not its TImageImpl, so it cannot read that object's profile. Rather than widen Bitmap with colour data, I will keep a registry of live Image objects. The constructor registers the object and the destructor unregisters it, and profile_of looks up the owner of a bitmap, returning empty when no live object owns it. A const bitmap() accessor is needed for that lookup. Draw will probably have to convert the source into the destination's space, and that still needs a look.

Tests should pin down several things. A tagged JPEG in mode 0 keeps its profile and writes it back out in JPEG, PNG and WebP saves. The same file in mode 1 reports an empty ColorProfile and has converted pixels. An sRGB or corrupt profile reports empty. DeleteImage clears the profile. ConvertToSRGB empties it. profile_of returns empty after the owning object is destroyed.